Loading a feed over http or https only works when the separate download module can be found and loaded; without it the load simply fails. Network loads should work on their own. A relative address should name a file beside the settings file, not beside the program. Documents with far too many nodes or attributes on one element should be refused, just as overly deep nesting already is.

Today `CargadorXml` hands http and https addresses to a `DescargaHttp` object, found through `QPluginLoader` under the name trebolero_red. When that module is missing, the load fails. While it waits, `EsperaSinEntrada` filters out user input unless a modal window has opened meanwhile, and shows the busy cursor. I want to fetch with `QNetworkAccessManager` directly, waiting in a `QEventLoop` that a `QTimer` ends after `tiempoMaximo`. That removes the plugin, the cursor handling and the input filter. The header comment should then stop promising any of that. The private `Descargar` and `LeerArchivo` members probably become free helpers in the source file, so the header no longer needs `<optional>` or the `QUrl` forward declaration. Relative paths should resolve against the settings file's folder, probably through modINIer, which still needs a look.

For the bounds, the present code caps nesting depth at 256. It also has a cap on expanded entity text, which I am dropping. I plan a linear pre-scan of the raw bytes that follows tags and quoted values the way the parser does. It counts every '=' outside quotes as one attribute, counts each '<' as the start of a non-text node, and skips the inside of comments, CDATA sections and processing instructions. It refuses more than 64 attributes on one element or 20000 nodes, and it keeps the depth check. Tests should pin these points. A document just over each limit fails, and `documento` is left empty. An '=' or '<' inside a quoted value or a comment is not counted. A relative path is found beside the settings file. A stalled server gives up at the time-out.